The sinc interpolator's read path is no longer meant to be a lookup table. Its accuracy test still calls itself a table check and talks about "the table" in its comments, which misdescribes what is under test. The test should describe the fast read, in terms that do not depend on how it is implemented. It should still compare against the kernel computed from its formula in double precision, with the same accuracy bound.

Today the test seeds `std::mt19937` with 11 and, for each tap count, checks `getTapsPerSide()`. It then runs 5000 trials of `sinc.read(...)` with a 0.7 argument, compares both channels against the kernel evaluated from its formula, asserts the outputs are finite, and requires the worst error to stay under 5e-7 (about -126 dB). The first two trials force the fraction to 0.0 and 0.99999. The test name and three comments all describe this as a table read: "ends of the table", "the table stays within". The read is probably no longer table-driven, or is free to change, so that wording now ties the test to one implementation it should not assume.

The assertions themselves do not depend on how the read works, so I keep them exactly as they are and only rename the test and rewrite the comments. The forced cases become the ends of the fraction range. They matter for any fast approximation, not just a table, because an exact position and one just short of the next are where errors are most likely to show. The header comment should also say the reference is computed in double precision. I would rather not add a second test, because it would repeat the same checks. Anything that filters tests by the old name probably needs a look.